The shared code directory is one flat pile of headers, and the fire table's point count is called `N`, which tells a reader nothing. The fire-file headers should be grouped with their kin, and the count should be renamed so it plainly means the index of the last point, not a count of points.

This file describes a compartment run's inputs for test and diagnostic output. It includes the fire table header from the flat common folder and reports "fire points" as `fire.N + 1`. The field holds the last valid index into `Points`, which is why the `+ 1` is there, but the bare name `N` reads like a count and invites off-by-one mistakes. Elsewhere, the round-trip test compares it against `module.LastPoint`, and the loop there runs `i <= LastPoint`, so it really is an index. The random fire builder stores `max(n, 1)` into it.

I am renaming the field to `LastIndex` rather than `Count`, because changing its meaning would ripple through every loop bound. Here only the include path and the field name change, and the `+ 1` stays. Every other user of `N` and every include of the old paths has to move too, including the study file test. The existing tests that check `LastIndex` against known values should keep pinning the meaning.